Several compare test files each carry a private copy of the same small helpers. One turns a list of result rows into the list of their names. The other finds a row by name and throws if it is missing. The folder-scan and leave-out tests define the names helper word for word, and the content-compare and compare-folders tests define the row lookup word for word. Keeping identical copies in sync is busywork, and a fix to one copy quietly misses the others. I want these helpers defined once in the shared test support and used by every one of these tests.

Right now the folder-scan test file has an anonymous-namespace function `names(const ResultRows&)`. It walks the rows and collects `row.name()` into a `std::vector<std::string>`. The tests use it to compare scan output against expected orderings: depth-first walk order, ASCII-folded name order, skipped hidden entries, symlink handling, trailing separators, deep trees, unreadable entries, and leftover temporaries. The leave-out test has the same function, byte for byte. The content-compare and compare-folders tests each have a `row(rows, name)` that returns a reference to the first matching row or throws `std::runtime_error("no row " + name)`. None of this is wrong. It is simply copied, and each new compare test is likely to copy it again.

The test tree already has a shared support directory with `support/testdir.h` and `support/fsimage.h`. That makes it the obvious home for the helpers. I'll add a `support/rows.h` that declares the two helpers, with bodies matching the copies they replace. Tests then include it and drop their local versions. I could instead put the helpers into `testdir.h`. But that header is about building directory trees, not about reading results, and a separate small header keeps it focused. The helpers belong to tests and not to the production `ResultRows` type, so they stay in test support.

On naming: the local names `names` and `row` are too generic once they live in a shared header. `row` in particular collides with local variables, and the compare-folders test already uses `l`/`r` and `row` nearby. So I'll use `NamesOf` and `RowNamed`. Those read clearly at call sites like `EXPECT_EQ(NamesOf(scan(dir.root())), ...)` and `RowNamed(l, "same-size.txt").status`. The capitalised style matches functions the tests already call, such as `FillResultList` and `WalkBefore`.

The behaviour has to stay exactly the same, or these tests would start checking something different. `NamesOf` must keep row order, because several folder-scan tests compare against ordered vectors, and one passes the result to `ASSERT_EQ` before indexing `rows[1]`. `RowNamed` must still return a const reference, since callers bind `const ResultRow &l = RowNamed(...)`. It must also still fail loudly on a missing name by throwing, so a test fails instead of reading garbage. Names that are not UTF-8, like `only\xFF`, are compared byte for byte by `std::string`, so nothing changes there. Since the helpers move out of anonymous namespaces into a header, they need to be `inline`, or defined in a support source file, to avoid multiple-definition errors when several test files link together. The header also has to pull in whatever defines `ResultRow` and `ResultRows`, plus `<stdexcept>`, `<string>` and `<vector>`.

Other test files may have their own copies too. I should grep for `result.emplace_back(row.name())` and `throw std::runtime_error("no row "` so no duplicate is left behind. The build setup also needs a look, in case the support directory lists its files explicitly.

No new test is needed. The existing folder-scan, leave-out, content-compare and compare-folders tests all exercise the shared helpers, and they should pass unchanged. That confirms the ordering and lookup semantics survived the move. A build across all of them also confirms that there are no duplicate-symbol or name-shadowing problems.